When the raw hex box holds a pair that isn't valid hex (like "2G", "0X", "-1", or a lone trailing "G"), the raw send buttons and the CRC buttons shouldn't guess at bytes. They should send, record and compute nothing. The status bar should name the bad pair, and a pending ">" record flag should be cleared, as happens for any other refused value.

Right now `sendHex` calls `rawHexFrame`, which returns an optional. The panel treats "none" only as an empty box and leaves the ">" flag (`RecordToList`) set. Bad pairs never surface: the helper reads the text through `HexTextToBytes`, which probably turns them into something or drops them. The same goes for `showCrc` and `rawCrcTexts`. I'm making the helpers return a result that carries a `problem` string next to the frame or the CRC digits. The panel then has three outcomes to handle. A problem means clear `RecordToList`, report it through `m_hooks.report`, and stop. An empty frame with no problem means return and leave the flag alone. Otherwise, record and send.

A single optional can't tell "empty" apart from "invalid", and that is why the flag handling was wrong. For the CRC, a problem has to leave the two CRC boxes untouched. The tests should cover as-typed, ASC, RTU and record-and-send, plus an odd final character. Each should check that the message names the pair and the hex box, that nothing is logged, recorded or sent, and that the flag is cleared.